Turning a generated SVG or XAML document into text is slow. Saving through the toolkit's string stream takes seconds for a few megabytes of output. Saving should be fast, and the output must stay byte-for-byte what the toolkit's own save writes, with the same failures.

Today the XAML writer and the icon composer each build a wxXmlDocument, save it into a wxStringOutputStream with indent 2, and return GetString(). That stream decodes every small piece it is handed and grows its string piece by piece, which is where the time goes. I want a shared helper beside ParseXmlText and LoadXmlFile. It should gather the saved output as plain UTF-8 bytes in a std::string, and a second call should decode those bytes once into a wxString. Both callers can then drop the sstream include and call the text form. Gathering bytes, rather than reaching for a different toolkit stream, leaves the decoding to the caller and allows a single conversion.

The output has to match the toolkit's Save exactly, for both the declaration and the nodes. The tricky cases are escaped characters in attributes and text, every indent step including -1 and 0, comments, CDATA, processing instructions, a doctype, non-UTF-8 file encodings, and characters that cannot be encoded, such as a lone surrogate. When saving fails, the helper returns false with the bytes empty, or an empty string, where the toolkit would leave partial output. A test should compare the helper with the toolkit's memory-stream output across these documents, encodings and indents. Separately, I'm trimming small conversion costs nearby with wxS literals and a hand-widened number format.